Each GenoLocus in a large study's genotype table still carries two strings, one for the locus name and one for the packed allele IDs. The table holds a locus for every subject and marker, so that second string's overhead adds up to a lot of memory. A locus with a short name and two short alleles should cost a single inline string with no allocation of its own. Behaviour must stay the same: name lookups, allele iteration and case-insensitive deduplication.

Right now GenoLocus keeps m_strLocusName and m_strAlleles. The allele string already packs each ID after a varint length, seven bits per byte with the high bit set on every byte but the last, and AnyAllele decodes that inline. Name() hands back a const std::string& to the name member. The cost is the second std::string in every locus. My plan is to write the name into the same packed string as its first entry, ahead of the alleles, and keep one member, m_strPacked. With a short name and two short IDs the whole thing should fit in the small-string buffer. I'll pull the varint decode out into a Next helper and the encode into Append, so Initialize, AddAllele and Name all share them.

Name() can't return a std::string reference any more, so it becomes a std::string_view into the packed string. That view is only good until the locus next changes, and the comment has to say so. Callers that hold on to the old reference, or need a std::string, probably need a look. LocusName() builds a std::string from the view. An empty packed string stands for an uninitialized locus. Name() returns an empty view, AnyAllele returns false, and AddAllele writes an empty name first so the first entry is always the name. Tests should cover: a name alone, a name with alleles, an allele added with no Initialize, and a name or ID of 128 bytes or more, which needs a multi-byte length. Initialize after alleles should clear them, and duplicate IDs differing only in case should be dropped.